Two statements in the GUI source run past the project's line-length limit. One is the signature of the addRow helper and the other is the failure-message expression in GraphView::draw. Wrap them so the file matches the formatter's output and style checks stop flagging it. Behaviour must stay exactly the same.

The addRow helper puts its three parameters on one long line. In GraphView::draw, the setText call on failure_ spreads a ternary over three lines with an odd hanging indent, and the branch that builds the error string, from "The graph could not be drawn: " plus fromDesktop(file.error), is too wide. Neither one changes any logic. They only fail to match what the formatter produces, so running the formatter over the file would rewrite them, and the file would keep showing up as unformatted.

I am reflowing both by hand the way the formatter would. For addRow, the vector of number flags moves to a continuation line lined up under the first parameter. For the ternary, the empty-QString branch stays next to the condition and the concatenation breaks after the plus. Nothing else in the file moves. The tokens stay the same, so a test has nothing new to check. The existing table and graph behaviour should pass as before, and a formatter check on the file should come back clean.